When a statement executes with an array of parameter sets and one set fails, SQLGetDiagField with SQL_DIAG_ROW_NUMBER always returns SQL_ROW_NUMBER_UNKNOWN. Applications cannot tell which of their parameter sets caused the error. The diagnostic should report the 1-based number of the failing set, counted against the application's own array.

Today Execute finds the failing set with FailedSet. It then fills rowsProcessed and the status array, but the diagnostic records carry no row information. GetDiagFieldOp simply hard-codes SQL_ROW_NUMBER_UNKNOWN. So I give ErrRec a row field, defaulting to 0 for "unknown", and carry it out through DiagText in DIAG_Read. GetDiagFieldOp can then report it when it is positive and fall back to unknown otherwise. In Execute I stamp the row only when apd's arraySize is above 1, so single executions stay unknown. The stamping touches only records whose row is still 0, so nothing already numbered gets overwritten.

The subtle part is that `last` indexes the sets actually sent. Sets the application marked as ignored are skipped when sending, which is what ParamSetIgnored checks for. I map `last` back by walking the application's sets, skipping ignored ones, until the count matches. That mapping can run off the end, so it needs a fallback to the raw index. A test should use an array with an ignored set placed before the failing one, and check that the reported row is the application's 1-based position. It should also confirm that a non-array failure still reports unknown.